The source is formatted inconsistently. Some lines are wrapped early even though they would fit on one line. Others run well past that width. Case labels in the number-shape switch are split across two lines while their neighbours sit on one. I want the whole code base to follow a single, wider line limit that an automatic formatter can enforce, so reviews stop being about wrapping. Hand-aligned tables whose layout carries meaning, such as the Roman numeral pairs, must keep their layout. Behaviour must not change.

Right now this file has no consistent wrapping. `append_numeral` breaks its parameter list after `digits` even though `places` would also fit on the first line at the wider width. In `append_number`, the two circled-Latin cases put the `return append_cyclic(...)` on a second line, while the Hangul cases next to them keep label and call together on one line. The Roman numeral table in `append_roman` is laid out by hand: thirteen value-and-letters pairs broken over two rows. The other files touched alongside this one have the same mix. `read_u32` breaks after its first shift, `read_u64` runs long on a single line, and `default:` and `break;` are sometimes split. The cause is that the wrapping was done by hand, with no single limit behind it.

The fix is to settle on one wider limit and let the formatter apply it everywhere. Rewrapping by hand to the old narrower width would mean undoing the lines that already exceed it and would drift again. Adopting the wider width means fewer broken signatures and one-line case labels throughout. A formatter would also join short `default: break;` pairs, and the other files show that happening. The formatter's configuration itself still needs a look, so that it actually encodes the width and the short-case setting this output depends on.

Some layouts should not be reflowed. The Roman numeral table reads best as rows of pairs, and a formatter would repack or rebreak the braced list as it sees fit. I will fence that table with `clang-format off`/`on` rather than fight the tool with trailing commas. The trim tests elsewhere get the same treatment, because they rely on adjacent string literals split at character boundaries. Those splits matter: a hex escape runs greedily, so merging the pieces would change the bytes. Elsewhere I let the formatter decide, even where it produces a slightly odd break such as the `counter =` assignment.

One edge case is the circled-Latin and Hangul literals. Their characters are multi-byte in the source, so the formatter's count of the line may not match how wide it looks. I need to confirm the joined case lines are accepted as they stand and are not broken again on the next run. The whole change must be whitespace and comments only. No token order, literal, or table entry moves, and the `numerals` array keeps its 13 entries in descending order.

For testing there is nothing new to assert about behaviour. The existing tests for Roman, letter, cyclic and Sino-Korean numbering should pass unchanged, and the record encode and decode tests should too. What a check should pin down is idempotence: running the formatter over the tree afterwards should produce no further edits. The fenced regions should come back exactly as written.